Before factorising, MFSOLV pre-touches the whole factorisation work area with every factorisation thread and waits for that to finish before it distributes the matrix values. That fully serial step delays the solve. The memory should still be backed before factorisation, but the work should overlap with value distribution so that large solves start sooner.

Today, when lw is at least f.needs, MFSOLV calls prefault on w for f.needs doubles using sparse::factor_threads() threads. It then calls xdslvm('A', …) to distribute the values, and after that xdslvf to factorise. The prefault blocks the calling thread, so distribution cannot start until every page of the area has been touched. The prefault threads and the distribution work are independent, so they could run side by side. The factorisation itself is the step that needs the pages backed.

I'll start prefault on a std::jthread using threads - 1 workers and let the current thread go straight into xdslvm. With only one thread, I keep the synchronous prefault(w, area, 1). I'll also compute area as zero when lw < f.needs, so the call is harmless in that case instead of being skipped. There is a catch: xdslvm writes into w while the backing thread touches the same memory. That is only acceptable if prefault's touch does not disturb values that are already there, and I need to check that in prefault. I also join before xdslfa. On early-return error paths, jthread's destructor joins, so w stays alive. Testing should confirm that solve results are unchanged for the single-thread and multi-thread cases, and for lw below f.needs.